When the workbench view is zoomed by a factor that does not divide evenly into the coordinates of the area being drawn, such as 3×, some screen pixels show the wrong colour. This happens where a region starts or ends partway through an enlarged surface pixel. Every screen pixel should show the colour of the surface pixel it lies in, at any whole zoom factor, so enlarged images stay exact.

The existing zoom test only checks a couple of pixels at 2× and then presses Ctrl+= six times to reach 8×. Factor 2 hides rounding mistakes, because most offsets land on block boundaries. At 3×, a region starting at something like (7, 5) begins inside a surface pixel, so the painting code has to map it back to surface coordinates. It probably rounds the region's corner to the nearest surface pixel, or lets the scaler resample a fractional source rectangle. Either way, blocks come out shifted or blended instead of being plain copies. The fix I want is for painting to take the surface rectangle by flooring the start and ceiling the end. It should then draw whole blocks at integer multiples of the zoom and let clipping trim them, rather than scaling an exact fractional rectangle.

For the test, I step to zoom 3 and grab a region with odd offsets whose width and height (1000 by 1300) are not multiples of 3, so it starts mid-block on both axes and ends mid-block horizontally. Then I compare every pixel with PixelAt on ViewSurface at ((x + 7) / 3, (y + 5) / 3) and expect zero mismatches. Because of that extra step, the later loop needs five presses, not six, to still reach 8.